Two tests in the ImXmpp fixture each carry their own copy of the same hand-written loop. The loop runs the main queue one task at a time until the client's transport is waiting on answers, and each copy has its own explanatory comment. The copies can drift apart, and any new test that needs the same step would copy it a third time. I want that step to exist once in the fixture, with its reason documented once. The two tests should keep behaving exactly as they do now.

TheTransportAwaitsEachOperationUntilItsResultHasRun and AResultOnTheMainQueueIsAwaitedUntilItRan both start a session operation on alice. Each then spins while !alice.transport->awaitsAnswers() and fnd::VirtualTime::runOne(fnd::dispatch::mainQueue()) still runs something. Stepping one task at a time matters. Over loopback the answer can already be back, and a full pump such as runUntilIdle would run that answer too. The test would then never see the state where the transport holds the operation and the result has not run yet. Each copy explains this in slightly different words.

I'm pulling the loop into a protected static helper on the fixture, handOver(Client&), placed next to the existing waiter-based pump. I'm moving the comment onto it. A static that takes the Client fits the fixture's other static helpers such as text(). The loop doesn't need fixture state beyond the global main queue. I'm not building this on the waiter or on runUntilIdle, because either would pump past the handoff, and avoiding that is the whole point.

The conditions stay as they are. The loop stops as soon as the transport awaits answers, or when the main queue has nothing left to run. In the second case the callers' existing assertions report the failure: an EXPECT_TRUE on awaitsAnswers in the first test, and the later waiter assertions in the second. Nothing else needs to change. The existing tests already pin down the behaviour, and after the refactor they should pass unchanged.